The headless "reverse" command misreports three cases that can occur during a reversal. First, when another workstation holds the voucher numbering for the whole lock timeout, the run ends in a raw failure. It should instead say plainly that nothing was reversed, and exit as a refusal. Second, when the connection drops while the reversal is being confirmed, nobody can tell whether it took effect. The operator should be told that, told to reverse again, and given the failure exit status. Third, a stop signal can cut off the report of a reversal that may already have committed. The help should also list --reply-timeout and explain the new exit-status case.

Today `reverse` connects and opens a `data::ScopedTransaction` on `module.Kalmora`. It runs the reversal lookup inside that transaction and catches `core::EOleException`. Only concurrent-update errors are handled there; everything else is rethrown. After that it reads the reversing voucher, calls `transaction.commit()` unguarded, and prints. So a user exception whose text carries `E_NUMERACION_OCUPADA` becomes a generic error box with exit 3. That exception means the numbering was held elsewhere for the full lock timeout. In that case nothing was reversed, which is exactly a refusal. A `driver::DriverError` thrown from the commit is worse. The server may or may not have committed, and the plain error text hides that doubt.

For the numbering case I check `failure.errorCode() == driver::ServerCode::UserException` and look for the marker in `what()`. This is the same test the posting side uses in its `numberingHeld`. Here the exception type is `EOleException`, and although that helper takes only a code and a text, I repeat the check inline instead of calling it. The message shows the configured lock timeout through `module.Kalmora.params().value("Lock Timeout")`, so the operator sees how long we waited. It returns `kReverseRefused`, exit 1 in the help, because the transaction then rolls back cleanly on scope exit. This check has to come before the concurrent-update test, or the rethrow would swallow it.

For the commit, I catch only `driver::DriverError` whose code `driver::isConnectionLost` accepts. Any other commit error keeps propagating as it does now. On connection loss I print `core::errorBoxText` to stderr, as the failure channel does. The message says the outcome is unknown and asks the user to reverse again. That rerun is safe because the existing concurrent/already-reversed path reports which voucher did the reversal. I return `kReverseFailure`, and the help text now documents that exit 3 covers this case. I considered going back after the failure to check whether the reversal landed. I rejected it: the connection is gone, and rerunning the command already gives the answer.

A stop during the run should not kill the process between a possible commit and its report. So I take a `platform::StopHold` before the transaction and keep it for the rest of the function, matching what the post command now does around its run. The connection step also sets "Reply Timeout" from `KALMORA_REPLY_TIMEOUT`, so the help's shared-option line gains `--reply-timeout`. I still need to check that the option parser accepts that flag for reverse as it does for post.

Tests should pin down several things. A user exception carrying the marker gives exit 1, the message with the lock-timeout value, and no voucher printed. A connection-lost error on commit gives exit 3, the stderr text, and nothing on stdout. A non-connection commit error still propagates. The concurrent-update path is unchanged. The help lists `--reply-timeout`.